Two tests in the driver-scan test suite, the one that runs the scan on the thread pool and the one that checks the scan stops between entries, each build their own image with several planted maps and a matching driver using a near-identical hand-written loop. The copies already differ slightly in how far apart the maps sit. I'd like that setup written once and shared, so the tests read as what they check and any future test needing "N planted maps plus driver" gets them the same way.

Today runsOnThePool and scanStopsBetweenEntries each loop over a count (6 and 4). On each pass they build a map with makeMap(5 + i, 6, i + 1), plant it in a noise image and append an entryFor it named "m<i>" to a local Driver. The only real difference is the stride. The pool test places maps 0x1000 apart starting at 0x1000, and the cancellation test places them 0x2000 apart. I'll lift the loop into a helper in the anonymous namespace next to signatureEntry. It takes the image by non-const reference, because plant writes into it, plus a count, and returns the Driver. Both tests then hold the result as a const Driver. Passing the image and driver by value into QtConcurrent::run still copies them as before.

For the helper I'm fixing the spacing at 0x1000 from 0x1000. That means scanStopsBetweenEntries now gets its four maps at 0x1000 to 0x4000 instead of 0x1000 to 0x7000. The images are 0x10000 bytes, so every map still fits with room to spare. The closer spacing also shouldn't make neighbouring maps overlap, provided a map made by makeMap(8, 6, …) occupies less than 0x1000 bytes. I still need to confirm that from makeMap's layout. That test counts how often the scan asks about cancellation across the main loop and both fallback phases. I should check that the count doesn't depend on the gaps, for example through fallback candidates found in the noise between maps. If it does, the expected numbers need re-checking.

Nothing outside the test file should need to change. Both tests should keep passing with their existing assertions. That is the real check that the shared setup is equivalent for what they test.